If the instrument keeps sending bytes that never carry the sync bit, the acquisition thread stays stuck hunting for a frame. Closing or destroying the station then hangs for as long as the noise continues. Shutdown should return promptly even while such noise keeps arriving.

TNivraThread::run checks stop.stop_requested() only between frames. The wait for a frame happens inside FrameReader::findSync, which loops with for (;;). That loop exits on a sync byte or when silence lasts too long. A steady stream of non-sync bytes keeps refreshing lastByte, so the loop never ends and the thread's stop request is never seen. The outer loop can't help, because control never comes back to it. So the reader has to see the stop itself. I give FrameReader a stop_token through a setter, and findSync loops on !stop_.stop_requested() and returns false after the loop. makeSource takes run's token and hands it over. The demo generator doesn't need it. A default-constructed token never reports a stop, so a reader with no token set behaves as before.

The test should open a link and feed endless bytes without the sync bit. It then checks the thread is still reading, not ended as if silent, and that destroying the station returns while the noise continues.